Several session and wizard tests each carry their own loopback camera: a hand-written HTTP server, a copied block of HTTP-API parameter text, and the same NetService and ServerManager setup and teardown before a keeper can connect. The copies have drifted apart. They use different parameter sets and different ways of parsing requests. Every new device behaviour has to be added to each copy. I want the apply tests to use one shared fake camera and one shared keeper setup, with the same scenarios and assertions as now, so that the test fixtures stay consistent and stay small.

Today the apply test defines a FakeCgiDevice on top of LoopbackServer. It splits the request line itself, journals "METHOD target [body]", serves pages from a map, and answers any setparam or /setup/ target with "OK". A free function HttpApiParams builds the whole parameter page as one string. SetUp creates a NetService with read_system_dns off and initialises the ServerManager library, and TearDown releases it. Connect fills ConnectParams field by field and builds a KeeperEnvironment that silences address checks and makes drm_create fail. The keeper and wizard tests repeat most of this, each in a slightly different form.

The cause is that there is no shared fixture for an HTTP-API camera. The other tests are moving to a common camera in support/http_api_camera.h and a keeper helper in support/keeper_setup.h. I will move the apply test the same way, so that HttpApiCamera serves the pages and testing_support::KeeperLibrary, LoopbackDevice and QuietKeeperEnvironment replace the local setup. The sibling tests already rely on names such as DefaultParams(firmware), Serve, ServeText, Count, Requests and the Params map, so I will match that surface rather than extend my own class.

Parameters become a map. Edits then become assignments and erases instead of string find-and-replace. The hostname-length case simply sets system_hostname. The missing-parameter case erases system_info_firmwareversion. That removes the fragile find() calls, which would go out of range if a line changed. HttpApiParams starts from DefaultParams(firmware) and overrides capability_api_httpversion to "0301a" and mobile_accessname to "mobile.sdp". I need to check that the defaults still cover every key the old string listed, such as capability_naudioin, network_resetip and the rtsp accessnames. If one is missing, the load will fail with a status the test does not expect.

ServeHttpApi will switch the camera to HTTP API mode and set the params and the model from the first six characters of the firmware. I expect the camera to derive sysinfo, getparam, getparam_cache and the wireless-capability query itself. That needs checking, because the old code registered the wireless page explicitly. ServeLegacy used to Forget every page and rely on the /setup/ fallback. Now it clears pages, turns HTTP API mode off, and serves /setup/system.cgi and /setup/security.cgi explicitly, since I cannot assume the shared camera has that prefix fallback. I should confirm the shared camera still answers setparam by default, because Apply depends on it. The journal that the Get(...) helper compares against must keep the "METHOD target body" form. That needs checking in the shared class.

The keeper environment loses its local drm_create stub. QuietKeeperEnvironment(&clock_) has to supply both address_silent and a failing drm_create, otherwise a unit test could try real DRM. ping_until_silent and now stay local. The library's lifetime moves into KeeperLibrary. Because keeper_.reset() comes first in TearDown and the members are declared in order, the keeper should still be destroyed before the library is released. FakeClock's slept field becomes Slept() and ResetSlept(), so the wireless notice test has to use those.

The existing tests are what pin this down. The load must still refuse a 128-character hostname and return kSmNoSuchParam when the firmware parameter is missing, with no UI events. The mobile-view cases must still read videoin_c0_s1_resolution. The ad-hoc case must still sleep exactly 1000 plus 60000 milliseconds. The legacy paths must still reach the FTP device. If the journal assertions pass without being changed, the shared camera's request recording is equivalent to the old one.